The dialog pages keep several hand-written copies of the same two ideas. One is an input that leaves its member alone until the user actually changes what it shows. The other is an input over one entry of a list. Each copy behaves slightly differently: some guard against the dialog's own updates and some do not, and they differ on when a retyped value is stored. The system sound rows carry their own private versions. I want every page, including the sound rows, to use one shared behaviour. A page that is only looked at must never rewrite a value. An entry a list does not hold must stay disabled and must never be created by storing.

This file defines its own numeric, check and string inputs, each a subclass of the matching edit or check control. Show remembers the text or checked state it displayed. Store returns early while the dialog is updating or while the widget still matches what was shown. Otherwise it stores and remembers the new state. On top of those sits VecEntry, which holds a vector pointer and an index. It copies the entry into a proxy on Show and disables itself when the index is past the end. On Store it writes the proxy back only when the index is in range. QueueNumber and the sound rows of DLG_DBSYSTEM_4 use these types: file paths, values and switches.

Other files carry close relatives with different rules. The shared header's CTRL_NUM_CLASS compares text but has no Updating guard. Another file has a CTRL_KEEPVAL_CLASS that uses a touched flag reset on every Show. A third has two Find-based entry classes, one for text and one for a number. So the same page can treat a rounded real or a flag holding 2 differently depending on which helper built the input. That drift is the real problem, more than any single bug.

I will move the keep-until-changed inputs into the shared header as the one definition. That header gains the numeric keep class, the check and string variants, and CTRL_NUM_CLASS on top of the numeric one. It also gains a generic entry wrapper over a Base input, which finds its entry through a callback instead of holding a vector and index. This file then drops its local copies and builds the sound rows from the wrapper, using a VectorEntry helper over the sound vectors. The other copies are retired in favour of the same wrapper, in CTRL_EDITVEC_CLASS and in aliases for the text and number entry classes. A callback beats keeping VecEntry's pointer-plus-index shape. The page that already finds entries anew at every show needs exactly that: a lookup that can return null when the list was replaced or shrank. A vector index is just one such lookup.

On semantics, I am settling on the comparison rule: after each store, the shown text becomes the new baseline. The old touched-flag version stored on every call once edited. The new rule gives the same thing the header comment promises: once typed over, typing the shown text back also stores, because the baseline moved. A check holding 2 shows checked, and is left alone unless the box is clicked. Indices beyond the vector's size still show empty and disabled.

The header needs QAbstractButton for the check variant's cast. Another file now includes the shared header to get the wrapper. The includes this file kept only for its private classes still need a look. The sound lambdas capture the system by reference, so the vectors that VectorEntry points at must outlive the controls, as they did before.

Tests should pin down a few behaviours. An out-of-range or finer-than-shown value survives showing and storing a page untouched. A switch entry holding 2 survives too. A sound row past the end of its vector is disabled and does not grow the vector on store. Editing a value and then typing the original text back stores the original. Stores fired during the dialog's own updates change nothing.